The 4:1:1 writer can only convert a buffered frame all at once, when the frame ends. Callers that want to spread the work across threads need to convert arbitrary bands of rows independently, in any order and on either kernel set. The result must be identical to a whole-frame conversion.

Today the writer's EndFrame converts every buffered row in one pass, and the test for it checks that result against a reference picture for each frame configuration. I want a FlushRows entry on the writer. It takes a kernel-set selector, a starting row and a row count, and converts just that band into the destination picture. The test, inside the existing EndFrameConvertsWholeRows loop, should begin a fresh frame into a separate Picture and feed it the same 411 input through Put411Frame. Instead of calling EndFrame, it flushes bands and compares the outcome with the same want using ExpectSame.

The bands should show up the awkward cases. The cut points, height/3+1 and 2*height/3+3, avoid neat alignment, so at least one band is probably ragged with respect to whatever row grouping the kernels use. The last band goes first so that order cannot matter. A zero-count band checks that an empty flush does nothing. Kernel sets 0 and 1 are mixed, so the output must not depend on which set ran which band. I should confirm that cut2 stays within height for the smallest test frames.